The BL% column does not round-trip through our files. A stored blue-light fraction that is written to a file, read back and written again can come out with different digits in the percent cell, so a re-saved file does not match the one it came from. BL% should read back as the very fraction that was written and should be written again as the same text. The -999 "not available" marker must stay as it is. Also, a measurement loaded from a file with its spectrum should carry the PFD-custom value over the band in force, just as a fresh capture does.

Today the log writer treats BL% like any other quantity column. It is a Quantity cell formatted through Fixed6, and on reading, a number cell goes straight into the field through SetResultRowNumber, probably by way of a float percent divided back to a fraction. The fraction lives in a float, but the file holds it times 100. A float hundredfold with seven significant digits can land between two fractions, so the text that comes back maps to a neighbouring float. Writing that again changes the last digits. The reader in the other table path also goes through SetItemNumber on NumberOf, which has the same loss.

My fix is to keep the arithmetic in double on both sides. Multiplying a float by 100 is exact in double, so PercentCellText formats that double with six decimals. Where six decimals would exceed kMaxNumberText it steps down toward zero decimals. On reading, FractionOfPercent divides in double and casts to float, but that rounds twice. So it also tries the two nextafter neighbours and keeps whichever one's exact hundredfold lies nearest the cell's value. The reader needs the cell's own digits rather than the already-rounded float, so SetResultRowCell reads the text again as a double when the row is flagged kQuantityFilePercent and the field is a float pointer. Otherwise it falls back to SetResultRowNumber. I could instead widen Fixed6 for all columns, but only percent-held fractions have this ×100 step, so I keep the change local to those rows.

There are several edge cases. kNotAvailable must pass through unchanged in both directions. Non-finite values go to FileFixed6, which keeps the writer's finite flag meaningful. A negative value that rounds to zero should print without a minus sign. A fraction so large that no width fits falls back to FileFixed6 of the float percent. That text may not be a number, so TFileNumbers::Percent clears finite_ unless the value is -999 or IsNumberText accepts the text.

Separately, FinishRawSpectrum computes everything with SpcComputeAll but never applies PFD-custom. I will call ApplyCustomPfdInForce there so that loaded and captured records agree. The header comment needs updating to say so. Tests should check that write→read→write gives identical BL% text across many floats, including ones near the double-rounding boundary. They should also cover -999, a tiny negative value printing as unsigned zero, the reduced-decimals path, and that a loaded spectrum has the PFD-custom value and band of the one in force.